User preferences such as mute during forced mode, movie-playback requirement, battery and AC permissions, minimum battery percentage, the two Pelvane colours and the language are loose public fields on the state store. Any caller can change one and then forget to save it, so a setting can silently fail to persist. Preferences should be readable from one place and changeable only through a path that always saves what was changed. The menu, dashboard settings and colour panel should keep behaving exactly as they do today.

Today StateStore exposes muteInForced, hangPelvaneColor, forcedPelvaneColor, language and the battery/AC flags as plain members, and savePreferences() is public. In AppDelegate, toggleMuteInForced flips state.muteInForced and then calls savePreferences() by hand. The dashboard's checkboxChanged writes through a bool StateStore::* pointer and saves afterwards. Every write site has to remember the second step, which is the fragile part. openCustomColorPanel picks between the hang and forced colours itself, duplicating logic the store ought to own.

I'm moving the preferences into their own Preferences value held privately by the store. It will be readable through a const preferences() accessor and writable through changePreferences, which takes a callback, applies it and saves, returning false when the file can't be written. savePreferences becomes private. I'm choosing the callback over one setter per field so the dashboard can keep its member-pointer table, retyped to bool Preferences::*, and a new field needs no new setter. I'm adding pelvaneColor(target) so the colour panel and setPelvaneColor agree on the mapping.

In this file, configureMenu and refreshMenu read the mute flag via preferences(). toggleMuteInForced becomes a single changePreferences call, and the comment that a running forced mode keeps its sound still holds. openCustomColorPanel asks the store for the colour. Other readers, such as the dashboard update, also need a look, and anything still touching the old members probably won't compile, which helps catch them. A test should check that toggling mute persists to prefs.json without an explicit save, and that pelvaneColor returns the correct colour for each target.